Three consoles each carry their own copy of two rules: how a given line is counted into the replay checksum ("cycle text\n"), and how a line is cut to the key-line limit and copied into the caller's buffer. They also each keep a hand-rolled queue of typed lines. If one copy drifts, the Python console's checksum stops agreeing with replay. These rules should live in one place.

Today PythonConsole::read_line takes the next typed line from a std::deque, or falls back to the start line and resets cycle_. It then builds the string "cycle text\n" and feeds it to tarnix::crc32_update. Finally it clamps the length to kKeyLineMax and copies the text into buf. ScriptConsole and script_checksum spell out the same line format. DebugConsole repeats the clamp-and-copy and the deque front/pop. The comment even says the line is "counted as tarnix-replay counts a script line". That is a promise only kept by matching code by hand.

I am moving the checksum line into a shared line_checksum(crc, cycle, text), the copy into give_line(text, buf), and the deque into a LineQueue with type, take, waiting and clear. All three consoles will call these. The Python console then no longer needs checksum.h or limits.h directly. Its header swaps std::deque for tarnix::LineQueue and also derives from tarnix::ScriptLines. A test should pin down two things. The checksum of lines given through the Python console must equal script_checksum over the same cycles and texts. A line longer than kKeyLineMax must come back cut to exactly that length.